Two problems in the hall/order screen. First, when an order's worker was entered during this session of a local (serverless) program, the worker box does not show that worker, because the order has no worker ID yet. The worker should show whenever the order names one. Second, the order list's selected row goes pale and hard to read when the view loses focus. The grid lines set in the grid-line setting are also not drawn on the order rows. Selected rows should stay readable, and the grid lines should appear.

In FillWorkerBox the worker combo is filled from the order only when s.IspDanBO holds and either s.IspCvOfPar is off or order.ID_OB > 0. A local program gives a newly entered worker an ID only at the next start. So in the same run, ID_OB is still zero while Naim_OB already holds the name, and with IspCvOfPar on the box is left blank. The lookup itself already goes by name through FindComboItem(box, order.Naim_OB). I'll widen the condition to "has a worker", meaning a positive ID or a non-blank trimmed name. I won't invent a temporary ID, because that would ripple into storage. A name made only of spaces should still count as no worker.

For the order view I'll add a QStyledItemDelegate subclass, OrderRowDelegate. The model already supplies the role and mark colours and the total's font, so the delegate should keep those. For selected rows it copies the Active-group Highlight and HighlightedText colours into both the Active and Inactive groups and sets State_Active before calling the base paint. That keeps the selection from fading when focus moves to another widget, and it beats per-widget stylesheets. After the base paint it draws a light grey line on the right and bottom edges of each cell. Whether it draws them comes from the view's "gridLines" property when that is set, and from S().IspGridLine otherwise. The property lets a particular view or a test decide without touching the global settings. The painter is saved and restored around the drawing.

The class needs a declaration in the header, which also pulls in QStyledItemDelegate. QPainter gets included here. Where the order view is built, the delegate still has to be installed, probably along with turning off the view's own grid; I need to check that. Tests should pin down three things. An order with ID 0 and a name selects that worker. A blank name leaves the box empty. With IspGridLine on, or the property set, the lines are drawn.